When the event safety screen calculates, the log records only the guidance document it loaded. The choices the user picked, the points each one scored, the total and the banner are not recorded. That makes a logged event assessment hard to check or reproduce. It should be logged as fully as the other calculators log theirs, using the same names the command line uses.

Right now EventSafetyScreen::Calculate calls LogCalculation with nothing except the result's document, or an empty list when there is no document. The other calculators already produce an Assessment through functions like AssessStation, and that carries inputs, results, guidance and banner. So I want the event screen to do the same: build an Assessment from the choices and the result, then pass it to LogAssessment. The scoring should stay in the model and the screen should not format any log text itself. To feed it I add a private ChoicesMade that walks FactorRows and keeps each row whose drop-down has a selection (ListIndex >= 0). It also skips rows with no points member. It records the factor and the item text exactly as shown.

On the model side, choices that look up no points are skipped; Other's reminders are one example. When there is a medical condition the points field holds the marker instead of a number, so it must not be flagged as numeric. A total is written only when result.total is present. The test should check both cases: a medical condition with no total, and a normal total. It should also confirm the input names follow the command line's, that the guidance matches the result's document, and that the driver lines match EventRiskBanner.